Test input can't reliably tell a double click from two single clicks. The helpers give each event a timestamp of their own, so presses may merge into double clicks or fail to. Every test's mouse input should go through one shared path, on one clock. Presses should be single clicks unless a double click is meant. Keyboard input is also needed for the new sign-moving tests.

Right now the Fixture helpers wrap QTest::mouseClick, mouseDClick, mousePress, mouseRelease and mouseMove. Other tests also call QTest directly on f.window(), so the timestamps come from QTest's own bookkeeping. The new sign tests need more than that. A double click on an item starts a move loop inside the first press. The second press has to land within the double-click interval, and the test must be able to send it separately after the release that ends that loop. mouseDClick can't be split that way. So I'll send everything through qt_handleMouseEvent with a clock I own: a normal press advances it past mouseDoubleClickInterval()+100, secondPress advances it only a little, and held button state is tracked and cleared in the Fixture constructor.

click and doubleClick become compositions of press/release/secondPress. The composer tests' direct QTest calls switch to f.press/move/release so everything shares the clock. key() just wraps QTest::keyClick. The tests should pin down that two separate clicks never turn into a double click, and that doubleClickItem's move ends without the safety release.